Vocabulary preprocessing writes its token spill under a temporary directory that it picks itself. If TMPDIR names a folder that does not exist, the run quietly creates it and all its parents. An invalid MP_BUCKETS value is silently ignored. A failed open or write reports only an errno, with no file named. A full disk that shows up only when the file is closed goes unnoticed. Spill folders left by killed runs pile up forever. All of these should be clear errors or cleanups, handled the same way as the apply step's temporary folders.

Right now the spill location comes from a local `temp_dir()`. It tries `fs::temp_directory_path`. If that fails, it falls back to the raw TMPDIR string, whether or not that folder exists, and then to /tmp. The spill folder is then made with `fs::create_directories`, so a typo in TMPDIR grows a whole new tree. The apply step has its own `apply_base_dir()` with different rules, since it prefers /dev/shm. I want one shared temp-base helper that both steps call. It accepts TMPDIR only when it names an existing directory, and it returns an error that names the bad value otherwise. The spill passes `false` so it stays on disk, because the spill is as large as the distinct texts and should not fill /dev/shm. The apply step passes `true`. With the base known to exist, `fs::create_directory` is the right call: it makes only the leaf, and a missing parent becomes an error instead of a surprise.

MP_BUCKETS has the same kind of problem. `preprocess_buckets` takes the raw string, and if `parse_unsigned` fails it falls through to the worker-based default. The apply side uses `env_unsigned` with its own floor. I'll move parsing into a shared setting that returns `Result<std::optional<uint64_t>>`, so a malformed value becomes an error. `preprocess_buckets` then takes an already-parsed `std::optional<uint64_t>` and only applies `kMinBuckets` and the bit_ceil default. This keeps it a pure function that tests can call directly. `build_vocab_processes` returns the setting's error before doing anything else with buckets. The pool spawn should probably check the same setting up front, so a bad value fails before any worker starts.

Errors from `SpillFiles` and `read_distinct_lines` today are bare `os_error(errno)`. With many bucket files, that does not say which one failed. I'll wrap each one with the operation and path: "create", "write" or "read", followed by the path. The folder creation error gets the same treatment. In `flush`, the return of `::close` is thrown away. On some filesystems, running out of space only shows up at close, when the data leaves the page cache. So a close failure should become the status, but only if the write itself succeeded, so the first error wins. The buffer is still cleared either way, and whatever error results is wrapped with the path.

Killed runs leave folders named with the spill prefix, the pid and the elapsed-seconds bits. I'll move that prefix into a shared constant, `kSpillDirPrefix`, used by `token_spill_dir_name`. The generated name should probably stay the same as today's `tx_tok_buckets_…`, but I need to check the constant's value. Before making a new spill folder, the code calls a shared cleanup with the prefix and `'_'` as the separator. It probably reads the pid out of each matching name and removes folders whose process is gone, so live concurrent runs must be left alone. The existing `remove_all` of our own path just before creation stays, so a stale folder with the same name still cannot block `create_directory`.

Other places must change in step. The apply step's base and bucket-count logic move onto the same helpers, and `diff_buckets` takes the parsed optional. Pool spawn removes orphaned apply folders the same way. The include for the new temp-dirs header goes here too. Callers of `preprocess_buckets` in tests need the new signature, so they pass `std::nullopt` or a number instead of a string.

Tests should pin down several things. `preprocess_buckets` clamps a given value up to `kMinBuckets` and otherwise returns the bit_ceil of the worker count, with `kDefaultMinBuckets` as the floor. `token_spill_dir_name` still starts with the prefix. The temp base follows an existing TMPDIR, and refuses a missing path or a plain file with a message that names it and says to set TMPDIR to an existing directory or unset it. It must also never create the missing folder. A malformed MP_BUCKETS should produce an error rather than the default.